Tests against the local HTTP test server depend on wall-clock timing. A slow body sends its pieces on fixed pauses, so the cancel tests fire their timer after a guess and then check that the call took less than a set time. On a loaded machine such tests can fail. The server should let a test release body pieces one at a time, so a test can tie what the client sees to what it has released, without sleeps or time bounds.

Today a scripted response with chunk_bytes and chunk_delay_ms sends each piece after Pause(chunk_delay_ms). The only way to line a test up with that stream is to guess times. For example, the CloseLnk test cancels from a 150 ms timer and then checks that the call took under 1000 ms. I want a third kind of body, a held one. Each piece waits until the test releases it with LetGo. A body that is never released waits until the client disconnects or the server stops. That lets a progress callback release one piece per event, and it lets a cancel test keep the body blocked until only the cancel can end the call.

I considered a per-response gate instead of one shared counter. I prefer the counter: a piece goes to whichever held body is waiting first, which is simple and enough for these tests. The counter sits under the existing mutex with a condition variable. The wait has to wake now and then to check whether the client has closed the socket, or a thread waiting on an abandoned connection would hang. Shutdown must set stopping under the lock and notify, otherwise a waiting thread can miss the wake-up. Held(body, chunk_bytes) can build on Slow with a zero delay and set a flag. Tests should check that nothing arrives before LetGo is called, that progress advances one piece per release, and that the destructor does not hang on a body that was never released.